The speed of light is defined as a local constant in more than one source file, and the dipole builder also keeps its own thin-wire segment limit. These copies can drift apart. Each file should instead use one shared definition of these physical and modelling constants.

Right now this file has its own anonymous-namespace kSpeedOfLight of 299.792458, in metres per microsecond. guessedWindow uses it to get a wavelength in metres from MHz, and from that the low-angle sine, wavelength over four times the boom height, capped at 1. The dipole builder keeps a second copy of the same number, plus kShortestSegmentRadii of 8 as the thin-wire limit. Nothing ties the copies together, so a future edit could change one and not the other.

I'll make the segment-rule header the single home for these values, since it is about wire segmentation and the dipole builder already needs the radii limit there. Both files then include it, drop their local copies, and use kSpeedOfLightMetresMHz and kMinSegmentRadii. I still need to confirm the header gives the same values, 299.792458 and 8, so results don't move. A test should check that guessedWindow and the dipole segment count match what they gave before for a sample model.